Opening a project whose download folder holds a large mirror freezes the main window. Before the project's views come up, the leftover temporary files from a crashed run are hunted down through every subfolder of the download folder, and the window serves no messages while that happens. With tens of thousands of mirrored files this is a long, visible hang on every open. The window should keep responding while a project with a big mirror opens. The benchmark that measures the window's stalls should also report the longest stall during such an open, so a regression shows up.

At present `OpenProject` calls `RemoveStaleTemporaryFiles` on the project's download folder with recursion on, right on the window's thread. That function walks the whole folder tree with readdir and only removes the temporary files of whole-file writes whose writer has ended. Its cost grows with the number of entries in the mirror, not with what it finds. For a big mirror the walk is the open's longest stall, and nothing else in the open gets a chance to serve input meanwhile.

The fix elsewhere moves that walk onto a thread of its own, started as the project opens. `LoadProjectViews` waits for it before `ApplyLayout`, serving messages while it waits, so the views still count as loaded only once the sweep is done. An ended load asks the thread to stop, and the walk checks a stop callback at each entry. I could have kept the walk on the window's thread and pumped messages from inside it. That would tie the file helper to the application and still make each readdir step wait its turn. A thread keeps the helper plain and needs only the optional callback. The sweep in the project's own folder stays synchronous and non-recursive, because that folder is small.

This benchmark needs a case that shows the stall. I want a download folder big enough that a synchronous walk would show up: 50,000 files spread over 500 subfolders. It lives beside the benchmark executable and so sits on the disk that holds the build, not in a tmpfs temp folder where reads cost nothing. Making it takes time, so I build it once and drop a "made" marker to reuse it on later runs. The folders are forced only for the first 500 indices, because the index modulo 500 covers each folder first there.

The project itself is tiny: a fresh parameter file with defaults, its folder pointed at the mirror, and a one-line tree file. I measure with the existing `StallDuring`. The done condition is that the current params name mirror.pro, the store's root has one child, and `rsViewsLoading` is clear. That last part makes the await on the sweep part of what is timed. I run this after the sort-during-new case and before the whole tree loads again, then print the longest stall both in wall time and without time spent waiting for a processor, keyed by the file count.

The unit test elsewhere checks correctness: a stale file deep in the tree goes, a live writer's file and the mirror's pages stay. The benchmark only pins down responsiveness.